The text and binary design readers and writers keep their pending work on a frame stack built from the project's own growable vector. It is the only container in these paths that does not follow the rest of the I/O code. The set of written objects now reports running out of memory by throwing std::bad_alloc, and the frame stacks should fail the same way and clean up after themselves. Every format should behave alike on huge or malformed input, and very deep or very long designs must still be handled without recursion.

Each of the four codecs (TextWriter, TextReader, BinaryWriter, BinaryReader) holds a `stack_` of `VeskIOFrame`. Its run loops work the top frame through `stack_.items[stack_.count - 1]`, push with `append` and pop with `pop`. This stack is what lets a long chain of objects be written and read iteratively rather than recursively. How `VeskVectorOf` handles a failed allocation when it grows, and how it cleans up when an I/O failure leaves a function early, still needs a look. The written-object set is now documented as throwing `std::bad_alloc` when memory runs out. Having one container report exhaustion that way and another in its own way would be inconsistent. I want the frame stack to follow the same rule.

The plainest fix is to make `stack_` a `std::vector<VeskIOFrame>` in all four classes. Growth then throws `bad_alloc` on exhaustion, and the destructor frees the frames on any way out. I could instead add checks to `VeskVectorOf::append` and keep the project type. But that changes a shared container for every user, while these stacks need nothing it offers. The shared I/O header gains `#include <vector>` so every codec that includes it sees the type.

The conversion is mechanical. `items[count - 1]` becomes `back()`, `append` becomes `push_back` and `pop` becomes `pop_back`. The loop guards `while (stack_.count)` become `while (!stack_.empty())`, and `stack_.count > base` becomes `stack_.size() > base`. The saved bases, as in the nested-domain branch of `TextWriter::define`, `BinaryWriter::writeReference` and `BinaryReader::readObject`, stay `uint32_t` and take `stack_.size()`. That narrows from `size_t`. It is harmless because domain nesting is capped by `kVeskIOMaxDomainDepth` and the stack depth follows the design's nesting, but I note it.

The edge case to watch is the reference to the top frame. `VeskIOFrame& f = stack_.back()` dangles as soon as a value pushes a new frame and the vector reallocates. The old `items` pointer had the same hazard, and the loops already guard against it. `TextWriter::run` and `BinaryWriter::run` copy `f.object` into `owner` before calling `writeValue`, and the comment marks that call as one that may push. I check that nothing reads `f` after a possible push. In the readers, `vesk_io_frame_finish_read(&f)` runs before `pop_back`, so the frame is still valid there. `TextReader::define` and `BinaryReader::pushContent` fill a local frame and push a copy, which stays correct.

Behaviour otherwise stays the same. `BinaryWriter::pushContent` still pushes only frames with a nonzero count, and `BinaryReader::pushContent` also pushes empty aggregates. `TextReader::readDesign` still seeds the stack with `vesk_io_design_frame` and runs from base 0. `TextWriter::writeDesign` and `writePart` still drain the stack to empty after each top-level definition. `TextWriter::define` still runs only down to the saved base for an inline domain, then restores `depth_`.

For tests, the existing `LongChainWithoutRecursion` case under the parameterised native formats must keep passing, since it exercises deep stacks in every codec. I also want malformed binary files covered. Each case is a small edit to a good file: a string or aggregate length of 0xFFFFFFFF, a count beyond the file or beyond int, the file cut inside a string or a real, and a select member out of range. Each must give its expected message, such as "Aggregate of 4294967295 elements is too large." or "IO error or EOF reading real". Each must also leave no design behind, which shows that bogus counts never size an allocation and that the frame stack is cleaned up on failure.